When both file panels show the same directory in the same order, the second panel currently gets a full copy of the first panel's table: every date, time and size arena and the whole cell array are duplicated, and the cell pointers are then fixed up one by one. On large directories this doubles the memory used and costs a noticeable pass over all the cells. The panels should show one table between them, built once and kept alive as long as either panel uses it. Selecting rows in one panel must still leave the other panel's selection untouched.

Today ZListPanel owns its ZListTable by value. When ZFilePanel::BuildRows sees that the other panel has the same order and the same row count, it calls SetTable(other->CopyTable()). CopyTable copies the whole table and then walks every cell. Cells that point into the source's texts or numbers arena are moved to the same offset in the copy's arenas. Cells that point elsewhere, such as names in the listing, are kept. The copy is needed because the original arenas go away when the first panel next rebuilds. So it does cost: two arenas sized per row, a cell array of rows times fields, and a loop comparing addresses with std::less.

Apart from the row flags, nothing in the table changes after BuildTable fills it. Colours, fields, cells and arenas are only read. The one thing that differs per panel is the selection, which SetRowFlags writes into table_.rowFlags. So I can keep the table behind a shared pointer to const and move rowFlags out into a vector the panel owns. When the first panel rebuilds, it only drops its own reference, so the second panel's cells stay valid without any address fix-up. I could have kept value semantics and made the copy cheaper, but any copy still doubles the arenas. Sharing mutable state would mix the two panels' selections, which is exactly what the separate rowFlags_ avoids.

In practice, SetTable moves rowFlags out of the incoming table before wrapping the rest in make_shared<const ZListTable>. The new ShareTable copies the other panel's pointer, rowFlags_, rowCount_ and rowOrder_. The flags copy is one uint32_t per row, far cheaper than the arenas. RowFlags and SetRowFlags switch to rowFlags_. Every table_. access becomes table_->, in CellText, CellNumber, LayOutColumn, DrawTitles and the header accessors FieldCount, Field and RowColour.

Edge cases: a default-constructed panel, and one after DropTable, must never hold a null pointer, because FieldCount dereferences table_ without a check. I will give both a function-local static empty table and point table_ at it from an explicit constructor and from DropTable. DropTable also has to clear rowFlags_. In SetTable, the empty-table path still goes through DropTable before anything is moved. The moved-from table's rowFlags vector is left empty inside the shared table, and nothing should read it there any more. I still need to check that no other caller reaches into table.rowFlags after SetTable. The copied totals_ in BuildRows probably carry over a selectedCount, so I need to confirm that it matches the copied flags.

CopyTable goes away, along with its comment in the header. The call in ZFilePanel::BuildRows becomes ShareTable(*other). The header needs <memory> and a comment on the shared, read-only nature of table_.

The existing test asserted that the date and size cell pointers differ between panels. That is now false by design, so those checks go. The test should pin down three things. First, the right panel's date texts survive the left panel's rebuild, which still holds through the shared ownership. Second, selecting the last row in the right panel sets kRowSelected there but not in the left. Third, the right panel's selectedCount is 1 after the left rebuilds. Equal names and equal size values between the panels stay as checks.